The WebSocket link guards its stream, io context, buffers, inbox, outbox and read/write state with one lock. The rule for which of these need the lock is written only in comments like "With the lock held:". Nothing checks it, so a later edit can read `outbox_` or call `start_write` without the lock and still build cleanly. The link should be brought under the compiler's thread-safety analysis, like the rest of the daemon's locks. Then a missed lock becomes a build error, and the link's behaviour under contention stays as it is today.

Today `WsLink` holds a plain `std::mutex mutex_`. `send`, `finish_writes` and `receive` lock it with `lock_guard`. `try_write_now`, `all_written` and `shutdown_link` take it with `unique_lock` and `try_to_lock`, and then test `owns_lock()`. The private helpers `take_ready`, `start_write`, `wait_written` and `start_read` assume the caller holds the lock, and that assumption lives only in a comment. The asio handlers reach the same state: the write and read completions touch `writing_`, `write_error_`, `read_pending_`, `read_error_` and the buffers. They count as safe only because every `run` or `poll` of `io_` happens under the lock, or in the destructor once no other thread is left. That is the gap: the invariant is real, but no tool checks it.

I'm moving the link onto the project's annotated mutex, as the session sender, the event file and the approval channel are doing. Each field the lock covers gets marked as guarded by `mutex_`. `io_` gets marked as pointer-guarded, because the `unique_ptr` is fixed at construction but the `io_context` it points to may only be driven under the lock. The helpers declare that they require `mutex_`, so their comments can drop "With the lock held" and keep only what the helpers do. `closed_` is atomic and the file descriptors are const, so they stay unannotated. `shutdown_fd_` exists so that any thread can shut down the socket without the lock.

The try-lock sites need care. The analysis does not follow a `unique_lock` whose ownership depends on a runtime `owns_lock()`. So I call `mutex_.try_lock()` directly, return early if it fails, and otherwise adopt the lock into a scoped guard. This keeps the same results. `try_write_now` and `all_written` still return false when another thread holds the lock. In `shutdown_link`, a failed try-lock still ends in `::shutdown(shutdown_fd_, SHUT_RDWR)`. Only the shape changes: an early return that shuts down the fd, instead of a fall-through past the `if`.

Lambdas are opaque to the analysis. The completion handlers in `start_write` and `start_read`, the predicate passed to `run_until_done`, and the callback that `fill` invokes all run with the lock held, but the compiler can't see that. I have them assert the lock is held rather than switching the analysis off around them. This documents the invariant where it is relied on, and the handler comment now explains why it holds: handlers run only inside a run or poll of `io_` by a lock holder, or in the destructor once no other thread is left. `stream()` and `io()` are used only for the handshake, before the link is shared, so they opt out of the analysis with a comment saying so. Locking there would be wrong, since the handshake drives `io_` itself.

Other places still need a look. The constructor and destructor touch guarded members, and I expect the analysis to leave them alone, but the build will tell. Any other code outside these methods that reaches `ws_` or `io_` probably has to go through the handshake accessors. The lock-order comment above `mutex_` stays. The sender's turn lock, declared as acquired before the table lock, is meant to fit that order.

The real test is a build with thread-safety warnings as errors, which should pass without any suppression beyond the two handshake accessors. The behavioural tests should still hold. `try_write_now` and `all_written` must return false while another thread is inside `send`. `shutdown_link` called during a blocked `send` must still shut down the socket so the sender wakes. A plain send, receive and close sequence must behave as before.